Some BMP writers set the header's file-size and image-size fields without the last row's padding, and sometimes also leave that padding out of the file itself. Such files lose no pixel and should decode the same as the intact file. A size field a whole row short should still be refused. The test fixture needs a way to build these headers.

Right now BmpFixture::file() computes both size fields itself. The file-size field is the pixel offset plus the size of `pixels`. The image-size field is the data size for compression 1 or 2 and 0 otherwise. Because of that, no test can write a header whose fields disagree with the bytes actually stored. I can truncate `pixels` to leave out the padding in the file, but the header always follows the truncation. The case "file keeps the padding, fields don't" can't be expressed.

I'll add two optional overrides, fileSizeField and imageSizeField. Each defaults to -1, meaning "compute as before", so existing fixtures stay byte-for-byte the same. A value of 0 or more is written verbatim. An alternative would be to patch the bytes after file() returns, but that scatters header offsets across tests. The new test uses a 7×3 image at 24 bits. Each row is 21 pixel bytes plus 3 of padding, 72 bytes in all. It should pin down three cases: 69/69 and 72/69 decode to the intact image, and 72/48 is refused. The decoder probably needs its size check relaxed to tolerate the missing final padding; that part still needs a look.